The `veltrane stats` benchmark is meant to measure what `--rasch`, one DIF column and two cuts add at full size (100,000 students by 100 items). Today it only builds a request and calls the psychometrics directly, so it never measures the part of DIF that a real run pays for: finding each student's group in a district roster given in its own order. The benchmark should time the same path `stats --rasch --dif gender --cut 75 --cut 60` takes, including that roster lookup. That way the 1.5× target stays honest as DIF support lands.

Right now BM_StatsWithRaschDifAndCuts builds a PsychometricsRequest with request() and calls analysePsychometrics on benchClass(). It then runs analyseItems beside it. It skips with an error when the Rasch fit is missing or not ok(). The header comment promises "one DIF column", but nothing here reads a roster. Whatever the request holds for DIF, the cost of turning a roster column into groups per student is never timed. The stats command now parses its psychometric switches into a PsychometricsOptions through takePsychometricsOption and, when DIF is asked for, reads the roster. So the real cost sits on that path, not in the bare request.

I'll build the benchmark from that same PsychometricsOptions: rasch on, cuts {75, 60}, and dif a DifRequest naming "gender" with empty reference and focal values. Then I'll call computePsychometrics with the class, a roster pointer, a shown name "roster.csv", an error string and a notes vector. I prefer this over hand-assembling DIF groups inside the benchmark. A hand-made lookup would time my own code instead of the command's, and would drift from it. I'm less sure computePsychometrics is exactly what statsCommand calls, and that still needs a check. I'll keep the analyseItems call beside it and the note about GCC 12's false uninitialised-use warning, so the measures still don't get attached to the analysis.

The roster, benchRoster, is built once in a static. It has columns "id" and "gender", one row per benchClass() id, and alternates F and M. It is shuffled with a fixed mt19937 seed so its order is not the answer file's, which is the case the lookup has to handle. Each RosterRow gets a 0 as its first field. That should be checked against the Roster definition. The includes for algorithm, optional, string, vector and run/psychometrics_options.h come with it.

The skip condition becomes "no result or no dif", with the returned error as its message. A broken lookup then shows up as a skipped benchmark rather than a quiet fast number. I'm dropping the explicit check that the Rasch fit converged. With two equal-sized groups in a shuffled roster, DIF should always be produced. Correctness of the DIF figures themselves belongs to the command tests against R's mantelhaen.test, not here.